The header view and the task list in the main window are item widgets that own their rows, so the code that fills and reads them has to work on widget items directly and cannot be exercised without the window. Changes from the options dialog also arrive late and indirectly: a filter change only triggers a header rebuild, and a change to the visible tags is noticed through a global flag only after the dialog closes. The main window should show lists whose data belongs to their presenters, and filter and visible-tag changes should reach the application state as they happen.

Today both lists are built by `reportList`, which makes a `QTreeWidget` and stamps fixed column titles on it. That means the header rows and the task rows live inside the widgets. Code like `TasksFromList` walks `topLevelItem` and reads `text(n)` to get the tasks back. The options dialog's `activeFilterChanged` only runs `hooks.rebuildHeaderView`, without telling anyone which tags form the filter. `mnuAnsichtEinstellungen_Click` then checks the global `VisibleTagsChanged` together with `lvHeader->topLevelItemCount() > 0` and rebuilds the header after the dialog. The flag is global, it is cleared by hand, and the check only runs on that one path.

I want the form to supply views only. I'll add a small builder next to `reportList` that makes a `QTreeView` with the same report look: no root decoration, uniform row heights, whole-row focus, no sorting, no editing, interactive header sections, and the Base colour set from a BGR value when that value is non-negative. Column titles then come from the model. The task list's presenter already names "Level", "Source", "Value", "Task", "Target" on its own model, and the header view's presenter should name "Value", "DICOM Tag", "DICOM Description". I could keep the `QTreeWidget`s and let presenters keep writing into them, but then the data still lives in the widget, so the swap to views is the point. `reportList` itself stays for the lists that are not moving yet.

For the options dialog, `activeFilterChanged` should carry the tag map through to a hook that stores it in the session. The session's own change signal then drives the header rebuild, and the workstation wiring only rebuilds when an image is current, which takes the place of the old item-count check. A separate visible-tags signal from the form goes through its own hook right away. With that, the flag check after the dialog in `mnuAnsichtEinstellungen_Click` goes away, and the method only reapplies viewer settings and rebuilds rule sets. The filter hook may be unset, so I guard it before calling; the visible-tags hook goes through `run`, like the others.

Other work follows from this. The header hooks change shape in the header file, and the member types become `QTreeView`. The workstation has to attach the presenters' models to these views. Anything else that still touches `lvHeader` or `lvTasks` as an item widget (selection handling, the header and task code) probably needs a look and should move to the models.

Tests should cover these points:
- A view built with -1 keeps its default palette, and one built with a colour gets that Base colour.
- The filter map emitted by the dialog arrives unchanged in the hook.
- An unset filter hook does nothing rather than crashing.
- A visible-tags change fires its hook once, without the dialog closing.
- Opening and closing the settings no longer rebuilds the header by itself.
- The column titles seen in each view are the ones its model declares.